The search report tests are split into separate cases that check one fixture's output piece by piece. The refusal for a root that is not an installation is also run outside the table of bad invocations, and only its exit status is checked. I want the report-page checks grouped into fewer cases, as the search-request tests are being grouped. The nonexistent-root refusal should be checked like every other refusal, for both its exit status and what it tells the user on stderr.

SearchReportTest has one case for the "Searches" summary and the searches-without-hits section. A separate case checks the "slowest" section and that each slow search names its index. Both read the same shared `page_` and `days_`, so nothing keeps them apart. I am merging them into one case, named for both things it checks, and keeping every assertion as it is. This matches how the companion SearchRequestTest cases are being merged.

In RefusesWhatItCannotDo, bad arguments go through a table of args, expected status and an expected stderr fragment, all via `report()`. The `--root /nonexistent` run is the odd one out. It calls `inst_->run` directly and asserts only `exitStatus == 1`, so a wrong or missing message would pass. I am moving it into the table with status 1 and the fragment "is no installation". I still need to confirm the tool really prints that text. `report()` probably passes the installation's own `--root` before the case's args. So this row only works if the last `--root` wins, and the case's comment says so. If the tool instead rejected a repeated `--root` as bad usage, the row would fail, which is worth knowing. Routing it through `report()` also keeps it consistent with how the other refusals are invoked.

The `--help` check stays outside the table because it expects success. I am collapsing it to one expectation that the exit status is 0.

What the tests should pin down afterwards: each refusal's exit status together with its message, and that the last `--root` decides which installation is used.